In a narrow bar chart, the value figures of neighbouring bars of about the same height are drawn side by side at the same height and overlap. Values like "2,051.85" next to "2,051.85" become unreadable. Every figure should stay readable and apart from the others. Each should still sit over its own bar, or under the end of a negative bar, and stay inside the chart.

Today placeLabels takes each label's text rect and centres it horizontally on its bar. It puts the label just above a bar's top, or just below the bottom for a negative value, and maps that widget point to the chart through the view. Each label is placed on its own. Nothing looks at labels already placed, so two adjacent bars whose tops are about level, in a chart narrow enough that the figures are wider than the bars, get labels in the same band that cover each other. I keep the horizontal centring, since the figure has to stay over its own bar. I only move a label vertically: up past the label it collides with, or down for a negative bar, so the stacking goes away from the bar, which it never covers. I keep a running list of placed rects, left to right. Then I loop until one pass over that list finds no intersection, because moving past one label can make the new rect land on another. Labels with empty text take no room, so they neither move nor join the list.

A test should use a small chart with no bar gap, equal and near-equal values, and negative pairs. It should check that no two label rects intersect and that all of them lie inside the chart. It should also check that a label's centre stays on its bar's centre and that a negative figure still starts at or below its bar's bottom.